The check-in advert links to an activity page, /wap/activity.php. That page should greet a logged-in user by user number and offer the login prompt and its upLogin action only to a visitor with no session. Today this behaviour is not pinned down. A signed-in user could be asked to log in again, or an anonymous visitor could see no way to log in.

The existing check-in tests cover the daily credit, the China-time day boundary, decimal balances, the advert in the configuration, and the control call. Nothing yet checks the page that the advert links to. What that page shows depends on whether the request carries a session cookie. With the fixture's `cookie` it should say "欢迎回来，用户 10001". With no cookie it should say "登录后领取回扣" and offer "登录领取" together with the `upLogin` hook. The logged-in view must contain neither of those two. If the page handler does not yet branch on the session, it needs to. That part of the service still needs a look.

I'm writing this as a single table-driven test with two cases, each wrapped in SCOPED_TRACE, so one failure names which visitor broke. A pair of near-identical tests would only duplicate the request code. Each case sends a GET to /wap/activity.php?id=9. The Cookie header is added only when the case has one. The test asserts a 200 status, that the expected greeting is present, and that the presence of each login marker equals `offersLogin`. Checking for absence matters as much as checking for presence. I'm also updating the file's opening comment to mention the activity page.